The smallest and largest index scans for 16-bit and 32-bit index buffers each carry their own copy of the same scalar loop and the same empty-or-all-restart check. They differ only in element width and restart value. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single place that defines this behaviour for both widths, with the results for every input staying exactly as they are today.

Today MinMax16 runs an optional wide pass and then finishes the remaining elements from position i to n with a scalar tail. That tail memcpys each u16, folds it into mn, and folds it into mx with restart values counted as 0. If restart is on and mn is still 0xFFFF, or if restart is off and n is 0, it returns {1, 0}; otherwise {mn, mx}. MinMax32 repeats that logic for u32 from index 0, starting with mn at 0xFFFFFFFF and mx at 0. The duplication is the whole problem.

I'll pull the tail into one templated static helper on T, taking the start index and the running mn/mx as u32. MinMax16 then passes its post-wide-pass i, mn and mx, and MinMax32 passes 0, 0xFFFFFFFF and 0. I could have made the 32-bit path call the 16-bit one or written a macro, but a template over the element type keeps the stride as sizeof(T) and computes the restart value as ~T{0}, all bits set, which is 0xFFFF or 0xFFFFFFFF. One subtlety is the final comparison `mn == restart_value`. mn is u32 and restart_value is T, so for u16 the value 0xFFFF promotes unchanged and the check matches the old literal. Leaving the 16-bit start value of mn to the caller works because the wide-pass state feeds straight in. Tests should pin the results per width: an empty input gives {1, 0}, an all-restart input gives {1, 0} with restart on and the raw extremes with it off, restart values mixed among normal ones must not raise mx, and 16-bit inputs whose length leaves a scalar tail after the wide pass must still be handled.